The simulator's handler for the APM list-processes request only matches processes whose class exactly equals the requested class. A request for class "*" therefore finds nothing, so the process console, which asks for every class in one request, gets an empty list. "*" should return all processes.

Right now the APM_REQ_LIST_PROCS handler reads an rc_procClassID and walks every object of kind kProcs. It keeps each one whose "class" string equals nameOf(id), and it calls nameOf inside the loop for every process. No process has the literal class "*", so the console's all-classes request ends in emptyList with code 10021 instead of a summary list. I want to resolve the class name once, before the loop, and treat "*" as a wildcard that takes every process. Named classes keep exact matching, and a class with no processes still ends in the empty-list path. The count and the summaryOf output stay the same, so the reply format does not change.

The test should run the procs command with --json. It should check that the number of returned procs equals the number of procs in the scenario, which shows that "*" brings back all of them. Since I'm checking the console's lists, the same test can also confirm that the other managers' list commands (utilprocs, users, triggers, monitors, aliases, datasources, rules) exit with status 0.